Private data members in the printing code use a trailing-underscore naming style, such as printer_, painter_, origin_ and font_. Other code in the project uses, or is moving to, an m_ prefix for members. The mix makes the classes harder to read side by side and gets in the way of reviews. The print target class, the print dialog and their helpers should name every member with the m_ prefix. The rename should be purely cosmetic: no change in behaviour, in the public interface, or in any printed output.

The PrintTarget class keeps its state in members spelled with a trailing underscore. These are printer_, painter_, the flags begun_, sheetPending_ and ended_, the counter sheetsStarted_, orientation_, origin_, font_, lineWidth_, lineStyle_ and fillSolid_. The inline accessors in the header return these directly. They include printer(), orientation(), sheetsStarted(), origin(), font(), lineWidth() and lineStyle(), along with the setters usePrintableAreaOrigin() and setFillSolid(). The printing sources also have PrintDialog, with members like session_, printer_, renderers_ and allPages_, and the small QuietObserver with prompter_. I want every one of them to use the m_ prefix so the printing code reads consistently.

This is a rename only, so the approach is mechanical. Each member declaration gets its new name, and every use follows it. That covers the inline accessors, the constructor initializer lists, and the bodies of endJob, ensureActive, ejectSheet, setOrientation, painter() and applyOrigin. I am not renaming the public accessors. printer(), origin(), font() and the rest keep their names, because callers use them and they never carried the suffix. The prefix also removes a small annoyance. A name like printer_ sits close to the constructor parameter printer and the accessor printer(), while m_printer is clearly the member.

I need to keep the declaration order of members exactly as it is. The PrintTarget constructor initializes m_printer before m_font, and the reference member must still come first. Default member initializers stay the same: m_lineWidth = 1, m_lineStyle = LineStyle::Solid, m_fillSolid = false, m_orientation = Portrait, and the three bools plus the counter start at false or zero. Reordering anything could change initialization order or trigger -Wreorder warnings. There is one spot to watch in ensureActive. It compares m_printer.pageLayout().orientation() with m_orientation, and a careless search-and-replace could confuse the local variable layout or the call orientation() with the members. The same applies to setOrientation, where the parameter is named orientation and the member becomes m_orientation.

Besides this header, I have to update the PrintTarget implementation file, the PrintDialog header and source, and the QuietObserver helper. Any other class or test that reaches into these members would have to change too. They are private, though, so probably only friend declarations or test fixtures matter, and I still need to grep for stray uses of the old spellings.

No new behaviour needs a test. The existing print tests, such as sheet counting, orientation switching between sheets, and the errors thrown after endJob or when begin fails, should pass unchanged. A clean build with no leftover trailing-underscore member names is the real check.